Creating or packing a lon/lat table swaps in the rewritten table and its memo file one file at a time. If one rename fails partway, the table ends up beside a memo file that isn't its own, and its text fields point at the wrong data. Pack has two more problems: a failure leaves the layer closed, and another program that has the table open keeps writing into the file being replaced. The table, memo and stale index should change together or not at all. Pack should refuse while another program holds the table.

Today `Create` closes the work table and renames `work` onto `path`, then `workMemo` onto the memo path. The comment argues that putting the table first is the lesser evil. If the second rename fails, the new table still stands beside the old memo. `Pack` is worse. It calls `Close()` before renaming anything, renames the memo and then the table, and only then deletes the old index. A failure between those steps leaves a mismatched pair on disk and a closed layer. That failure path also returns without restoring the filter it cleared with `SetFilter("")`. Nothing stops another program that has the table open from carrying on with the old file after it is replaced.

The shapefile and geometry sources are moving to a shared `CFileReplacement`, so I will use it here too. Its `Commit` syncs each new file first. It then moves every existing target aside under a backup name and renames the new files in. It skips any `from` that does not exist, which replaces the old `hasMemo = PathExists(workMemo)` test in `Pack`: the memo step can simply be queued unconditionally. The stale index goes in as a `Remove` step, so it disappears only if the swap succeeds. A hand-rolled undo in each caller would repeat logic that other files already share. `GetFailedPath()` tells the user which file blocked the swap, instead of always naming `path`.

For the other-program problem, `Pack` first asks `HoldFileAlone` on the stream. If that fails, it restores the shared hold, shows message 1054 and fails with `kWriteError`. `removeWorkCopies` becomes `giveUp`, which also restores the shared hold and returns the failure, so every exit after that point drops back to a shared hold. The rename-failure path now restores the filter as well. `Close()` moves to after a successful commit, so the exclusive hold lasts until the new files are in place and a failed pack leaves the layer open and usable. I also drop the comment about appends inside the lock, since `DbfLock` still covers the copy.

In `Create`, the memo is queued only when `hasMemo` is set, as before. On a failed commit the existing cleanup of `work` and `workMemo` still runs; the code after that cleanup still needs a look. I need `platform/Stream.h` for the hold functions and the replacement header.

Tests should pin these down:
- When the table rename fails after the memo step, both the original table and memo survive untouched, and the index is not deleted.
- A pack attempted while another handle shares the table is refused with 1054, and the table is unchanged.
- After a failed pack the layer is still open and its filter is back.
- A table without a memo still packs, with no memo step failing.